When a backplot window is closed while its first build is still running, a large program that was built ahead on its own thread keeps building to the end. Only the smaller program built in place stops. Closing the window should stop either kind of build, so the closed window does not sit there working.

In TBPlot::RebuildPath there are two routes. A program built in place gets a request.StopRequested lambda that checks both progress->StopRequested() and state_.Is(PlotState::Closing), so closing the window ends that build. A program built ahead goes through started->Take(*progress, buildPercent) instead. PathBuildJob::Take only asks the WorkProgress whether Stop or Esc was pressed, so a close never reaches the worker thread. The ahead-built job then runs to completion behind a window that is already gone.

I'll change Take to accept a std::function<bool()> stop predicate in place of the WorkProgress. I'll lift the existing lambda above the branch and pass that one lambda to both routes. This keeps PathBuildJob free of any knowledge of window state, and it removes the WorkProgress include and forward declaration. The header comment for Take needs rewording to match. One thing stays as it is: stopped is still read from progress->StopRequested() alone, so a close does not count as a user stop.

The close test should cover both routes. The data rows should be a program just under kBuildAheadFromBytes and one many times larger. The window is closed once the progress value first goes above 0, and the test checks that the bar then advances only a little. It must also still check that no notice appears and that the host is destroyed once.